The unwritable-folder tests include one that needs a private mount namespace and a read-only bind mount. On systems that do not offer those, it fails with "run the tests as root" even when the tests do run as root. It also proves less than the immutable-attribute test: a read-only mount refuses every write, so it cannot show a save that rewrites an old file in place. I want that test gone, and the header comment should say why the immutable folder is the stronger check. The fixture code around it should also get shorter where shared helpers already do the same work.

The fixture builds a folder with a saved game, a records file, Recs.ini, that is longer than the simulated full disk, and a VisualStyle setting. It snapshots the folder into old_ and then breaks writing in several ways. The ways are a path that runs through a file, a folder where a file should be, the immutable attribute, a read-only bind mount, and a file-size limit. ReadOnlyMountKeepsEveryOldFile forks a child. The child unshares the mount namespace, makes "/" private and recursive, bind-mounts the folder onto itself, remounts it read-only and chdirs into it. If any of those steps fails, the child returns childCannotSetUp and the test fails with its message.

The trouble is that this test depends on the kernel and container granting unshare and mount, not on the code under test. Where those calls are refused, it fails for reasons unrelated to saving. What it checks is also weak. A read-only mount refuses new names, renames and writes into existing files alike, so a save that truncates and rewrites Recs.ini or the saved game in place would be blocked just as a careful save would. An immutable directory works differently: it refuses creating and renaming entries but still lets the files already in it be written. If the saving code ever writes in place instead of going through a new name, the immutable test sees old_ change. That makes the immutable test a strict superset of what the mount test could catch, so I delete the mount test rather than make it skip quietly.

With the test gone, the sched.h and sys/mount.h includes have no users and go. The header comment now lists the immutable attribute with a note that it refuses new names but not writes into old files, so a write in place would show. It also says that only the last two ways, the immutable attribute and the file-size limit, fail with a message when the system lacks them. The inChild helper and childCannotSetUp are probably still used by the file-size-limit test, so I keep them and check before touching anything there.

While I am in the fixture, I shorten three spots: the Recs.ini setup with writeText, enterDigits with enter, and the bytes in the way with bytesOf. Each one replaces hand-rolled code that set a value and updated runs, turned a string into bytes, or spelled bytes out one by one. I need to confirm these helpers exist in the shared test support with the same meaning. enter in particular must both set the value and update the runs, the way the loop did. In the crash-safety tests, the leftover-temporary-files test gets similar trimming. After loading it saves again and checks that Saved.gsv equals savedGameBytes(board->elapsed), instead of comparing every cell against a reference and refilling with 5.

The remaining tests should still pin down three things. A failed write reports false. The game goes on in memory. Every byte of old_ is unchanged, above all in the immutable case, which now carries the detection of in-place writes. None of these tests should depend on mount privileges any more.